When the language is switched on the fly, the main window and the other windows are rebuilt as soon as the change is signalled. Services that update their own texts on the same signal, such as track metadata names and format summaries, may not have run yet. The rebuilt windows can then show those texts still in the old language. Windows should always be rebuilt after every service has its texts in the new language, whatever order the listeners were connected in.

Today every listener goes through ConnectLanguageChanged onto one LanguageChanged signal, and CDispatchWindow connects its OnLanguageChanged there too. Slots without a group run in connection order. So a service that connects after the dispatch window gets its new texts only after the windows have already been made anew and have read the stale ones. Juggling the connection order would be fragile. Boost.signals2 groups fix the order outright. I'll keep ConnectLanguageChanged for services and put its slots in group 0. A new ConnectLanguageChangedAfterServices puts slots in group 1. The interface, the real implementation and the null stub each need the new method, and CDispatchWindow switches over to it.

The language unit test should connect a window slot first and a service slot later, then switch to "en" and then to "de". In each switch it checks that the service entry comes before "window". It also checks that the service's FormatText result is already in the new language ("Title", then "Titel"). The test uses WideToUtf8, so it needs core/utilities.h.